The HPGL-to-DXF converter's entry point is called MakeDxf, and callers include it through a header named tav1_mkdxf1.h. Neither name says what the routine does or follows the project's lowerCamel naming. Give the converter a name that states it turns HPGL into DXF, behind a plainly named header, with its behaviour unchanged.

Today the converter is declared as MakeDxf in the dxf header and takes an HPGL path, a DXF path, a line-width choice, a scale and an optional shown input path. It returns a DxfResult. The name hides the input format, and the header name is opaque. I am renaming the function to convertHpglToDxf and moving its declaration into dxf/dxf.h. The signature and the default for shownInputPath stay as they are, so no call site has to change its arguments or how it reads the result.

I am not keeping MakeDxf as a forwarding alias, because a leftover alias would keep the old name in use. Every caller has to be updated: savePlot, the CLI's hpgl2dxf command, the fuzzer (which qualifies the name with tavrel::), the benchmarks, the save-route test that compares DXF of both resolutions, and the true-size DXF tests for the dial plots, including this azimuth-dial test. The header's opening comment also names the function, so it needs the new name too. The existing tests should keep passing unchanged except for the call name, since the conversion itself does not change.